On SQLite, every sequence of every schema is kept as a row of one table in the `ornix` schema's file, while the rows that take those keys live in their own schemas' files. In WAL mode, SQLite commits each attached file separately, so a crash can commit a new row without the sequence advance that produced its key. The next `nextval` then hands out that key again. Each sequence should commit together with the rows it keys. ERPs created under the old layout must still open and keep counting from the values they already reached.

Today `CreateSequences` turns each CREATE SEQUENCE taken from the schema into a row of `ornix.sequencia`. The `nextval` function, which lives in the SQL-function code, runs an UPDATE … RETURNING against that one table. Each schema is its own database file, attached to one connection. In WAL mode, a transaction that writes to several attached files is not atomic across them: each file commits on its own. An insert into `ornix_pcp` and the `nextval` that produced its key therefore touch two files. A crash between the two commits can leave the row in place and the counter behind it, and the next value would then collide with a key already in use.

I could give up WAL so that SQLite's cross-file commit applies, but the folder was probably opened in WAL for its concurrency, and I would rather not trade that away. The simpler fix follows the data: each schema gets its own `sequencia` table with the same columns (name, last value handed out, step). A sequence then sits in the same file as the table it keys, and both commit together. `CreateSequenceTables` creates the table in every schema of `kSchemas` with IF NOT EXISTS. `CreateSequences` calls it first, then inserts each sequence into the schema named by the part of its name before the dot. On the function side, `nextval` has to derive the schema from its argument the same way. It should lowercase the schema, check it against `kSchemas`, and raise ORA-02289 for anything else, so that no name is spliced unchecked into the UPDATE.

ERPs created under the old layout need a migration when they are opened. `OpenSqlite` should run it right after `OpenFolder`. The check is cheap. If every schema already has a `sequencia` table, there is nothing to do; otherwise the move starts. It opens a BEGIN IMMEDIATE transaction, creates the missing tables, and for each schema other than `ornix` copies the rows whose name starts with that schema and a dot. The copy uses INSERT OR IGNORE, and it commits before the old rows are deleted in a separate statement.

The ordering matters precisely because files commit one by one. A crash during the copy can leave some schemas with their table and others without. On the next opening the check still fails, and INSERT OR IGNORE fills in the rest without duplicating keys. A crash after the copy but before the delete leaves stale rows in `ornix.sequencia` next to their copies. Nothing reads them anymore, since `nextval` only looks in the owning schema, so they do no harm. No order of failures loses a counter value. The names used in LIKE come from `kSchemas` rather than from user input. Sequences belonging to `ornix` itself simply stay where they are.

Other places need adjusting too. The test that compares the tables and columns of both backends filters out backend-internal objects by the prefix `ornix.sequencia.`. It now has to treat a `.sequencia.` table in any schema as internal.

A test should recreate the old layout on a fresh SQLite ERP. It calls `nextval('ornix_pcp.sq_numero_caixa')` once and expects 1. It then copies `ornix_pcp.sequencia` into `ornix.sequencia` and drops the former. After reopening, the next value should be 2, `ornix.sequencia` should be empty, and `ornix_pcp.sequencia` should again hold its sequences. The existing test that sequences survive a reopen should keep passing unchanged.